Over UDP, when a datagram holds only part of a packet, its bytes are kept and joined to the next datagram. That next datagram may then not fit in the space left and is lost. Each datagram should be judged on its own, and the stream must carry on.

Right now the receive path treats UDP the way it treats a byte stream. In the hostile-peer test, a datagram carries a header that announces a 40,000-byte packet but brings only 30,000 bytes. Those bytes stay in the receive buffer, waiting for more. The next 40,000-byte datagram then does not fit in the 35,536 bytes left, so it is lost on its way in. The stream survives, but only by accident. Datagram boundaries should be packet boundaries, so joining one datagram to the next is the real fault. Making the buffer bigger, or compacting it, would hide the symptom and keep the wrong joining. Instead, a cut packet in a datagram should be dropped together with that datagram, and the next datagram should start with the whole buffer free.

With that done, the 40,000 bytes of 0x5A are read by themselves. They probably do not parse as a packet, so they are dropped too, and packets 1 and 2 arrive as before. The test keeps its name and its sequence of sends. I still need to check that its expectations hold. Only its comments have to change, to describe the new path. Any stream-socket reassembly has to stay as it is. That needs a look so the change touches only the datagram case.